Two things in the splitter's command line and engine have become awkward. When the source file cannot be opened, the wording of the refusal and the choice between "bad argument" and "stopped" is worked out inline in one command, so any other place that opens a source cannot give the same message. And the division request is a flat list in which the already-open source's fields and the piece rule's fields sit loose, so callers copy them field by field. The messages and exit statuses should stay exactly as they are, but be reusable, and the request should be simpler to fill.

When `OpenRegularFile` fails, the command switches on errno. EISDIR says the name is a folder, not a text file. ENOTSUP says it is not a regular file and points to giving - with the text on standard input. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG give "cannot read" with the system reason. All of these go through `Refuse` as a bad argument. Any other errno means the file is there but cannot be read, so the command returns `ExitStopped` with the same "cannot read" text and no pieces. That mapping is policy, not job logic. I want it in a small shared helper under cli that takes the quoted name and the errno, and returns the reason plus whether it counts as a bad argument. The command then only decides between `Refuse` and a stopped outcome, and the texts and the split between the two must not change.

On the engine side, `TDivisionRequest` carries `SourceDescriptor`, `SourceStart`, `SourceStartReadError` and `SourceStartIsWhole` as loose fields. It also repeats the rule as `Way`, `Marker`, `Pattern`, `Encoding` and `PatternOnBytes`. The dry-run caller already holds a `TPieceRule` and unpicks it field by field. That caller also invents a `/proc/self/fd/N` path only because `SourcePath` had to name something. I'll group the open-source fields into one struct and take the rule whole as `Rule`. `SourcePath` is then documented as ignored when a descriptor is given, so the dry run can drop the fake path. I prefer this to keeping the flat fields with helpers to fill them, because the grouping follows how callers already think of the data.

This ripples through the engine. `LookAtBook` reads `OpenSource` and `Rule`, `DivisionJob` builds its piece starts from `Rule`, and every other place that fills a request needs updating. The engine no longer uses `PieceName`, and `MaxMarkerLength` leaves this header. Callers that still use either need a look, and the `PosixIO` include comment no longer holds once callers change. The stop handling stays as it is. `StopRequested` is still null when the held read error is EINTR, so the held lines get divided first.

Tests should pin each errno to its message and its bad-argument or stopped outcome, including the catch-all case. They should check standard-input runs with held bytes: a read error after them, a whole-text start, and a plain descriptor. A chapters dry run over a descriptor with an empty `SourcePath` should still survey the book.